The settings window's tests have grown long and repetitive. Every string is spelled out the verbose way. Several tests build the same "profiles managed in the config file" setup by hand. The field-validation table repeats one case that shares the same rule as another. The launch-at-login test re-checks what the autostart entry contains, which the entry's own tests already cover. I want these tests shorter and easier to read, with the same behaviours still pinned and nothing checked twice, so that the suite stays cheap to maintain as the settings window changes.

Right now every literal in this test goes through QStringLiteral, so a simple row turns into two or three wrapped lines. I plan to bring in Qt::StringLiterals and write u"..."_s everywhere. That alone compresses sampleAccounts, the fixture's paths and most comparisons onto single lines, and it does not change what the tests compare. The other test files I'm tidying in the same pass get the same using-directive, so the style stays consistent.

The field-validation data is the noisiest part. Each row repeats the field name and its setting key, and a null QString marks a refused input. I'll write a small local lambda that takes C strings and turns a null `stored` into a null QString. That keeps the "null means refused, the setting keeps its value" convention the column comment describes. In the test body, the ternary chain that picks the problem label can become field + "Problem". The mapping was already startUrl→startUrlProblem, region→regionProblem and cliRegion→cliRegionProblem, so the result is identical. I'll drop the "cli region with a line break" row. The CLI region is checked by the same rule as the identity center's region, and the region line-break row already covers that refusal. A short comment will record why only the accepted CLI case stays.

Three tests open with the same lambda that sets awsConfigManagementMode to "native". I'd rather name that once as a free function next to the fixture, with a comment saying it means profiles are managed in the config file itself, and pass it to Fixture. openProfilesPage takes an accounts parameter, but it's probably always called with the default. I'll check the callers and, if so, remove the parameter and always use sampleAccounts. The child helper logs a warning when a lookup fails. I'll reduce it to a plain findChild, because the callers immediately dereference or click the result, so a wrong name still fails there.

The launch-at-login test is data-driven over a writable folder versus a file sitting where the autostart folder should be. In the writable case it reads the entry back for the Exec line. What the entry holds and how it is removed belong with the entry's own tests, which I should confirm actually cover that. Here I only need the toggle's behaviour. So I'll make it one sequential test. First turn it on and expect isOn with no status message, then turn it off and expect it off. Then replace the autostart folder with a file and turn it on again. That should leave it off, with a status message starting "Could not enable launch at login:". One edge case matters here: turning the toggle on probably creates the autostart folder, so I must remove that folder recursively before writing the blocking file. Otherwise the write would not produce the failure I want. I'll also replace the old left(33) comparison with startsWith, which says the same thing more plainly.

The remaining edits are mechanical. The US identity center row still uses an empty string, not a null one, for "no default region after US only", exactly as before. The reopened-window test keeps the same lookups and only fits on fewer lines.

After this I still want the suite to show that each field stores its normalised value or refuses and shows its problem label. It should show that a stale plan is dropped, that typing alone doesn't preview, that apply, apply again and restore leave the original file, and that the toggle reports why it stays off. Each of those should be pinned once, in this file or in the one that owns it.